Showing server output does more work than it needs to. Every shown byte is copied once more into a pending line, even when the interpreter's line hook does nothing. Every SGR parameter also applies its colour at once, so a style-then-colour sequence such as bold plus red costs two applications where one would do. I want plain interpreters to skip line collection, and colour changes to be applied once per run of codes. The colours on screen must stay exactly as they are now.

At present `emit_ascii` always hands what it shows to `collect_line`, which fills `line_buffer` so that `line_complete` can be called. The base class does nothing in `line_complete`, so for an ordinary display that copy is wasted. Inside `process_text_data`, each SGR parameter goes through `process_ansi_code`, which changes `style` or `color_code` and then calls `process_ansi_color` straight away. That function only skips its lookup when the pair matches the one last applied. So in a sequence like 1;31 the first parameter produces an intermediate pair that nobody ever sees.

For line collection, I will have the constructor take a flag that defaults to false, and `collect_line` will run only when the flag is set. Subclasses that override `line_complete` have to opt in, so the test's `recording_interpreter` must pass true. I still need to check that callers of `has_partial_line` and `flush_partial_line` behave correctly when the buffer simply stays empty.

For colours, I will split the code that handles a parameter from the code that applies it. Within `process_text_data`, the code is only recorded and a pending mark is set. The pending change is applied before the next byte that is actually shown, which includes newlines. Escape and dropped bytes do not trigger it, because they show nothing. Anything still pending is applied at the end of the call, so state never leaks between calls. The public `process_ansi_code` keeps applying immediately, and `process_ansi_color` clears the mark. Tests should check that text after a style-plus-colour sequence gets the right colour and that a trailing code at the end of a chunk still takes effect. They should also check that lines arrive only when the flag is set. The fuzzer should run both with and without the flag.